Today every call judges every page of a document, so a host with one very large file cannot split the work across several processes, each taking a share of the pages. I want the options to name the pages to judge, as comma-separated runs such as "1-5,9,12-" under a "pages" key. Pages outside the runs should be neither drawn nor read, and they should get no result. Runs may come in any order, may overlap, and may reach past the last page.

Today `options` carries only the rule, the threshold and the scan settings. `document::classify` judges every page in order under one budget, and `write_without_blank` expects that full list of results. I'll add a `page_range` of 1-based inclusive bounds, with `last` defaulting to INT32_MAX to mean "to the end". `options` gets a vector of these, and an empty vector means every page, so existing callers keep their behaviour. I'm keeping the runs as the caller wrote them, unordered and possibly overlapping. Normalising into sorted, disjoint runs clipped to the page count is a separate step, `selected_pages`, which needs the document's count. `classify` will use that normalised set and judge each page once, in page order. A run wholly past the last page selects nothing; it is not an error.

`write_without_blank` indexes results by page, so a partial list from ranged classification would misalign. For now its comment has to say it wants the result of a classify without ranges. Whether it should also refuse a short list needs a look.

Tests should pin the parsing and refusal messages. Page 0, numbers above 2147483647, empty items and reversed ranges are all refused. Blanks around items are allowed, and "N-" is read as open-ended. Tests should also pin that selection orders and merges overlapping or touching runs, clips to the count, and yields nothing when every run lies past the end.